Every locked read-modify-write of the settings and diary files is written out by hand: take the lock, read the file, change the bytes, save. The copies have drifted. Some save through `Profile::Save`, some through `AtomicWriteFile`, and some let the lock default its timeout. I want every such change, including the bike list, service parts and bike renames in the diary, to follow one shared sequence. A missing file should read as empty. Nothing should be written unless the change says it changed something. The caller should get back the bytes now on disk.

In this file there are three places that lock and write. `ChangeBikeSettings` takes a `FileLock` on the settings file and reads it. It parses the bikes and parts with `SettingsIn` and lets `change` edit them. When `change` agrees, it calls `SaveBikeSettings`, which rewrites both numbered sections in a `Profile` and calls `profile.Save`. `SaveUnderLock` checks the lists first, then locks and does the same save with whichever lists it was given. `RenameBikeInDiary` locks the diary with the caller's timeout and reads optional bytes. It renames the bike in them and writes with `AtomicWriteFile` only when the ride count matches any expectation and at least one ride changed. It hands back the written bytes, or else the bytes it read.

Each step is fine on its own. The trouble is that the same four steps appear here and in the place lists, the last-diary setting, the key lines and the diary transactions, each spelled slightly differently. The save path is not the same everywhere. Empty-file handling is repeated with `value_or(std::string())`. The bike settings calls take a `FileLock` without passing a timeout, so it falls back to the default.

I'll route all of them through one helper, `ChangeUnderLock`. It takes the path, which file is locked, a timeout, and a callback that edits the bytes in place and returns whether it changed them. The helper writes only on true and returns the bytes now on disk. I considered simply swapping `profile.Save` for an atomic write at each call site. That keeps the four-step copy everywhere and fixes nothing structural. So `SaveBikeSettings` becomes `WithBikeSettings`: it still checks the bike list and service lines, but returns `std::move(profile).TakeBytes()` instead of saving.

There are some subtleties. The helper returns bytes, not a flag, so `ChangeBikeSettings` has to record in a captured `changed` flag whether `change` accepted. Its boolean result must stay false when the change is refused, and in that case nothing is written. `SaveUnderLock` keeps its checks ahead of the lock, so a refused list never waits for another program. The check inside `WithBikeSettings` runs again under the lock, which is harmless. In `RenameBikeInDiary`, `change.applied` and `change.rides` are still filled in inside the callback. It returns false when not applied or when no ride changed, so the caller then gets the bytes as found. A missing diary should still read as empty; I need to confirm the helper gives an empty string there. For the settings writers I'll pass `kLockTimeout` explicitly. I still need to check that this equals the `FileLock` default those calls relied on, or the wait they now get changes.

The other writers move over the same way: `SaveKeyLines`, `WriteLastDiary`, `WritePlaceLists`, `ReplacePlaceLists` and the diary `Transact`. This file gains the `locked_change.h` include. Whether `file_lock.h` is still needed here needs a look once the direct `FileLock` uses are gone.

Tests should pin down these behaviours:
- A refused bike change returns false and leaves the file byte-for-byte unchanged.
- An accepted change rewrites both sections in one save and keeps unrelated sections.
- A rename whose ride count differs from `expectedRides`, or that matches no ride, leaves the diary unwritten and returns its current bytes.
- A successful rename returns exactly the new bytes.
- A missing settings or diary file behaves as an empty one.